The command-line fuzz target that exercises `rx20-config show` and `rx20-config check` has no seed corpus, so it starts with no valid inputs. The seed generator should give it well-formed NET.CFG, MMS.INI and CAMERA.CFG files, each under its own name, run as plain text output and also with `--json`. That way fuzzing reaches the real parsing and printing paths from the first run.

Right now main writes seeds for each file format into per-format directories such as mmsini, smtpnetcfg, mailnetcfg, mmsnetcfg and cameracfg, then returns 0. The cli target gets none. I don't want to build these files a second time. I'll read back a few of the seeds already written under root, so after their leading byte the cli seeds stay byte-for-byte the same as the format seeds. That only works if this block runs after all those save calls, and if any file fails to open I return 1 instead of writing an empty seed.

Each seed gets one leading byte that sets the mode. The low bits pick the name (0 NET.CFG, 1 MMS.INI, 2 CAMERA.CFG), 0x1c means no --kind, and 0x20 adds --json. So the mail and MMS net configs go in as JSON and the rest as text. The harness's decoding of that byte still needs a look so the two agree. For the seed name I take completeBaseName with its first five characters dropped, which strips "seed-", then add the directory name, so names like filled-mmsini stay unique across formats. Along with this, the cli fuzz harness and its build wiring need to exist. A check should confirm all five cli seeds are produced and that the harness parses them without rejecting them.